The number label keeps about two dozen loose settings: layout, texts, value, colours, frame colours, and a mixed bag of text options. Nothing in the class says which of them belong together. That makes copying one label's appearance onto another fragile, because any new setting has to be remembered by hand. It also leaves unclear which formatting choices should stay with each control. I want the label's state organised so that copying brings over layout, texts, value, display options and colours, while comma grouping, forced plus sign and date/time format stay with each control. Visible behaviour and defaults must not change.

Today TNumLab declares every setting as its own member: leftSpace_, empty_, labelWidth_, the two texts, the frame style, three alignments, value_, four label and output colours, frameColor_, shadowColor_, highlightColor_, colorScheme_, and a TNumLabTextSettings text_. That text_ mixes two kinds of field. Precision, StateText, OverflowIndicator and DisplayType describe how this value is shown. Comma, ForcePlusSign and DTFormat describe a number format that should stay with each control. Because everything is flat, anything that wants to copy "the look" has to list fields one by one. I still need to check how Assign does that today, but it is probably exactly such a list.

My plan is a private Display struct that holds exactly what Assign copies, with the defaults written on its members. Next to it sits a separate format_ of the shared number-format type. The display-related half of the old text settings goes into Display as a value-display type. The three frame colours become one TFrameColors, and that lets BoxLinesOf take a single const reference instead of three loose colours. Assign can then become one struct assignment, which keeps new display fields from being silently dropped. Copying the whole member list, or whole text settings, would be the obvious alternative. I reject it because it would drag the format along.

Store should stop repeating its own compare-store-paint logic. It becomes a forwarding wrapper around the common StoreSetting with Unchanged::Skip, and Paint is passed as the follow-up. Skip has to keep the early return on an unchanged value so setters don't repaint needlessly. The template gets a second parameter V taken as a forwarding reference, so arguments of a different type still work. Examples are std::min(value, width()) as a temporary, QString const references, and a clamp against a named constant. The precision clamp uses MaxNumLabPrecision instead of a bare 15, and the header comment follows suit. I must confirm that constant's value so the clamp does not move.

Defaults are the main risk. The constructor's initialiser list currently sets colorLabBakG_ and colorOutBakG_ to clBtnFace and the two text colours to clBlack. It sets the frame colours to clBlack, clGray and clWhite. After the change the constructor only calls QWidget, so the first four defaults move onto the Display members. The frame colours then depend on TFrameColors' own defaults, and I must verify they are black, gray and white in the frame/shadow/highlight order. The other defaults should carry over unchanged: leftSpace 35, labelWidth 80, fsLowered, taCenter, taRightJustify, taLeftJustify, csBWG and a zero value.

Every accessor in the header and every setter in the .cpp has to be re-pointed. Comma, ForcePlusSign and DTFormat go to format_, and everything else goes under display_, with the frame colours under display_.frameColors. The paint helpers DrawBox and DrawValue, the colour-scheme handling and Assign all need the same treatment, and the .cpp gains <utility> for std::forward. The scale control is being reorganised into a settings struct in the same spirit, so the shared helpers should fit both.

Tests should pin down several things. The getters on a fresh label return the old defaults, including the three frame colours. Setting an equal value does not repaint, and a changed one does. SetPrecision ignores negatives and clamps at MaxNumLabPrecision, and SetLeftSpace ignores negatives and caps at width(). Assign copies texts, value, alignments, colours and frame colours but leaves the target's Comma, ForcePlusSign and DTFormat alone. Finally, BoxLinesOf keeps its mapping for each frame style, with nothing returned for the flat styles.